When a change to the catalogue updates GIF.CAT but cannot write GIF.DB (the file is locked, read-only, or the disk is full), GIF.DB keeps rows written for the old catalogue lines of that volume. Those rows are then shown as though they were current, which gives wrong picture facts. The program should notice when a volume's rows no longer match GIF.CAT's lines for that volume. It should then answer for that volume from GIF.CAT alone, warn the user, and let `pictdex check --repair` drop the stale rows.

Right now the Facts constructor opens GIF.DB for reading and takes `store_->Volumes()` as the set of volumes whose rows it trusts. Nothing compares those rows with GIF.CAT. When the store is now opened, it can hand back a per-volume mark, `Marks()`. That mark is an order-independent digest of the catalogue lines the rows were written for. For files older than schema 3 the digest is built from the rows' own lines. So I can trim `volumes_` to the volumes whose mark matches a digest of GIF.CAT's current lines.

In a new private `KeepInStep`, I read GIF.CAT once through `dos::Dos` and `CatalogueFiles`. I digest only the lines whose volume is in `volumes_`, using `CatalogueLineVolume`. For each volume, I drop it when it has no mark or when the mark differs from the digest. A volume with no lines in GIF.CAT gets an empty digest, so rows for it count as out of step. I list the dropped volumes in one warning that names `check --repair`. I take this approach over re-reading every row or comparing counts because counts can match while the lines differ.

If reading GIF.CAT raises `dos::RunError`, I clear `volumes_` and say nothing more, since the command itself reports what is wrong with GIF.CAT. The FactsError catch should also clear `volumes_`, because `Marks()` can now throw after `volumes_` has been filled. I skip the check entirely when there are no volumes.

Tests should cover several cases. An edited line in GIF.CAT should turn a volume into a GIF.CAT-only answer with the warning. Lines that are only reordered should still match. A schema-2 file should pass. `check --repair` should drop rows that are out of step.